In the recovery report window, a bad year makes a single action show its refusal more than once. Choosing a class reports it while loading the disciplines and again while listing the students. Printing reports it once while rebuilding the listing and once more before the preview. Each action should refuse once and then stop quietly.

Today `TfrmRelAlunoRecuperacao::loadDisciplines` calls `filter(true)`, which probably checks the year and shows the refusal. On refusal it returns without telling the caller. `OutcomeListWindow::chooseClass` then goes on to `listStudents`, which checks the year again and shows the message a second time. `btnImprimirClick` does the same: it calls `rebuildListing`, then calls `filter(true)` again to get what it prints, so a refused year is reported twice. The base rule I want is that a handler checks the year once, and whatever follows a refusal in that handler runs without a message.

So `loadDisciplines` should return a bool, false on refusal, and `chooseClass` should list only when it returns true. That means the virtual in the base class and the prize window both change; the prize window always returns true. For printing, I should reuse `listed_`, which is probably the filter `rebuildListing` last listed, rather than filter again. I still need to confirm `rebuildListing` clears it on refusal. Tests should pin exactly one refusal per class choice and per print, and no preview after a refusal.